Every window that opens a file dialog for a price list, a study or a samples export builds the same request by hand. Each one sets the first filter as the selected one and logs "Cancel was selected." when the user backs out. The price list load and save in the design search window repeat even the filter list. This copying makes it easy for one window to drift: it might forget to preselect a filter or skip the cancel entry in the history. I want one shared way to ask for a file that behaves the same in every window, with no change to what the user sees.

Today `LoadPrices` and `SavePrices` each fill a `FileDialogRequest` field by field. They set the title, the folder from `PriceFolder()` and the two CSV filters. They set `selectedFilter` to the first filter, and for saving they also set `defaultSuffix` "csv". Then they call `m_context.platform.FileDialog`, and on an empty result they call `DialogCancelled(m_messenger)` and return. The probabilistic window's export and study save follow the same pattern. So the cancel-logging and filter-default rules sit in every caller and not in one place.

I'll put a helper next to `DialogCancelled` in the window helpers. It takes the request by value. It fills `selectedFilter` with the first filter only when the caller left it empty and there are filters, runs the platform dialog, and logs the cancellation itself. It returns the optional path. A shared helper keeps the parent widget, the platform and the messenger explicit. Folding this into `PlatformServices::FileDialog` would not, and the platform layer should not know about the messenger. Designated initializers keep each call site short. The header only needs forward declarations of `FileDialogRequest` and `PlatformServices` plus `<optional>`, and the source file includes the platform header. The price filters move into one file-local list that both price callers share. Callers still return early on no path, so the `LastPriceFolder` update and the read or write happen only after a real choice.

Edge cases: a request with no filters must keep `selectedFilter` empty and not index into an empty list. An explicit `selectedFilter` must be left alone. A test should pin down three things. A cancelled dialog appends exactly one "Cancel was selected." history entry and returns nothing. The request the platform receives has the first filter selected. The save request still carries the "csv" suffix.